Today the multi-station floor simulation never moves stock into or out of segregation. Because of that, it cannot catch a bug in the move logic. When a side of the move has no row for the lot, the move does not change both sides by the same amount. One case: two stations move the same segregated units back to their address at the same time, and the units are added to the address twice. The scenario should give each lot units at a known storage address. Stations should then move those units into segregation and back at random. The invariant check should flag any lot whose address units plus segregated units no longer equal the starting amount, so a half-done or double-counted move is caught.

In this scenario file, PrepararProdutos creates each lot with its tbLote row and its initial quantity in tbEstoqueZurazEdidivu. Nothing puts units at a storage address, so nothing exercises TEstoqueSegregado::SalvarMovimentacao under concurrency. The floor's invariants only cover shipping and receiving. The move code has an asymmetry. On entry to segregation the origin is updated with a plain execute. On exit, the segregated side is updated the same way. If the row on that side is missing, or a concurrent move has just deleted it as zeroed, the other side still changes. Units then appear from nothing. That is the double-add at the address.

The scenario needs a conservation law that is cheap to check. I'll seed every lot with a fixed quantity at one named address, "01010101". I'll insert it into tbEstoqueProducao with a select on tbEndereco by nmEndereco, so I don't hard-code a cdEndereco. The header holds EstoqueEnderecoPorLote, set to 30, and a segregation reason. Only the stations touch these rows, so for every scenario lot, address units plus segregated units must equal that constant. LotesForaDoTotal returns the lots between CodigoLote(0,0) and the last lot where that sum differs. It uses coalesce over subselects so a lot with no rows on one side still counts as zero. InvariantesValem reports a non-empty result as a broken invariant. CodigoEnderecoDosLotes looks up the address code that the operator passes into SalvarMovimentacao, and returns 0 when the address does not exist.

The operator gets a new segregarEstoque step. It picks a random lot, a random direction and a quantity from 1 to 5. The step probabilities shift to make room for it. A move may take more than is there, so the sum invariant only holds if the fix in SalvarMovimentacao goes in too. That fix makes both sides update-else-insert with the same signed quantity, giving negative rows when a side is empty. The scenario itself stays agnostic; it only states the promise.

A unit test should pin the fixed behaviour. Moving 7 units out of segregation when no segregated row exists must leave a -7 segregated row, with the total unchanged. Moving 7 units into segregation from an address the lot is not at must create a -7 production row there.